Every request currently resets its pooled transfer handle and configures it again from scratch, even when it repeats the same settings as the previous one. Requests should reuse that setup when nothing has changed, while a new client object never inherits certificate-check settings or a CA file from an earlier one.

Today `Acquire` calls `curl_easy_reset` on every handle it hands out, new or idle, and then attaches the share again. The exchange code therefore rebuilds method, TLS, proxy and timeouts on every call, and rereads `SSL_CERT_FILE` and `SSL_CERT_DIR` each time. I want `Acquire` to return an idle transfer exactly as its last user left it. A new handle gets the share once, when it is created. Each `Transfer` records in `profile` what its easy handle is configured with. A separate `Reset` clears the handle, reattaches the share and drops the profile. The exchange side probably compares profiles and calls `Reset` only when they differ or after a failed exchange. That is cheaper than resetting on every acquisition.

The exchange code needs to split method from body, because the body pointer changes on every request, and pass the CA paths in explicitly. The TLS test should pin down that a later client with neither flag A nor a CA file gets its certificate rejected.